On the "ten times / one tenth" screen, the test/study toggle button is clickable before any sub-topic has been picked from the combo box. Clicking it flips the button into test mode even though there is nothing to answer. The toggle should stay disabled until a sub-topic is chosen, the same way "次へ" already waits.

At the moment, FormCreate only disables next_ while subTopic_ is 0. CuteButton3Click lets mode_ toggle at any time. When the toggle lands on Test without a sub-topic, it quietly keeps next_ disabled and shows the menu prompt. So the user sees the button read "テスト" in a state where test mode means nothing. Guarding inside the click handler hides the problem but does not stop it. The cleaner fix is to gate mode_ the same way next_ is gated: disable it in FormCreate when subTopic_ is 0, and enable it in ComboBox1Change once a sub-topic is set. After that, the click handler can only run with a sub-topic, so its subTopic_ != 0 checks become dead code. In Test mode it can just enable next_ and show kNextPrompt.

ComboBox1Change still resets the mode to Study and disables next_, so picking a sub-topic does not jump straight into test mode. The test should check that CuteButton3 is disabled on entry and that "次へ" stays disabled. After picking a combo index, it should check that CuteButton3 reads "べんきょう" and is enabled, while "次へ" is still disabled. The old test step that clicked the toggle before any selection no longer makes sense, so it goes.